When a script switches Hall_Lights, either through the gateway from another process or from a spawned job, the LAN should see a generic xAP BSC event naming Hall_Lights with state=ON. Today it sees an X10-specific event addressed to device A2. Other xAP listeners should not need to understand X10 to follow the light's state.

Two tests currently check the LAN notification: ScriptInAnotherProcessCallsTheGateway and SpawnedJobSwitchesALight. Both expect the watcher to see a message of class xap-x10.event carrying "event=ON" and "device=A2". The comment on the first one explains why: Hall_Lights has the X10 address A2, so its changes go out as X10 events. The wanted behaviour is that a device's state changes are announced as xapbsc.event messages, whatever transport the device uses underneath. So each assertion should wait for class=xapbsc.event, the device name Hall_Lights and state=ON.

The outbound code that builds these LAN messages probably lives in another part of the project. It still needs a look, including whether anything else depends on the old X10 events. In the tests, the X10-specific comment no longer fits and should go, while the comment that the command reaches the powerline and the new state reaches the LAN stays true. The test should check the device name and the state=ON field separately, not a whole fixed block, so it does not depend on field order or on other lines the BSC message may carry.